Today a refused YouTube sign-in or upload is hard to tell apart from other failures. A 401 answer comes through as "Unknown Error", the same text used for server failures and for no answer at all. The site's own reason in the answer body can also be lost, because the reply is closed as soon as the error arrives. The upload task should be able to report a refused sign-in as such. It should also be able to read the HTTP status of the sign-in answer and to cancel a sign-in that is under way.

Today the service's private slot networkError takes the sign-in reply's errorOccurred. It reports the code through reportNetworkError, and when that returns true it closes the reply and deletes it later. So an error status cuts the answer short before authFinished reads the body's "Error" line. The only thing left for callers is the message text, and isNoAnswerMessage lumps "Unknown Error" together with 5xx failures and missing answers. I am moving the sign-in error handling into the authenticator, which owns the reply. It holds back the error while an HTTP status is present, reads the body, and then reports. It also records that status, which the service exposes as authHttpStatus(), and the service forwards cancelAuthentication() to the authenticator's cancel. The old slot goes away, along with its header declaration.

For uploads I keep the last NetworkError that the live uploader reported, in a member guarded by mMutex. It is reset to NoError when each upload starts, under the same lock as the serial bump, so a code left over from an earlier upload cannot leak into a new one. I read it through uploadErrorCode(). Errors from stale serials are dropped before the store, the same way they are already ignored for reporting. UploadTask can then map AuthenticationRequiredError to a refused sign-in instead of parsing the message. Tests should check that the code is NoError after a fresh upload starts. They should check that a 401 during an upload yields AuthenticationRequiredError and that a stale uploader's error does not overwrite it. They should also check that authHttpStatus() returns 0 before any sign-in has been set up.